The Zip Info dialog has two problems. Its group box, zip-name label and file grid cannot be found by name, so tests and automation cannot look them up. After the dialog closes, the form it wraps can still call back into the destroyed view. Both should be fixed.

Form7View builds its widgets directly. It creates a QGroupBox, a QLabel for the zip name and a QTableView for the grid, but none of them gets an object name. Anything that looks children up with findChild, such as a UI test or a style sheet, has nothing to match on. I will give them the names the underlying form uses, GroupBox1, Label2 and StringGrid1, so a lookup matches the form's own naming. The static "Zip Name :" label does not need a name.

The view also installs itself as form_.OnRepaint. That part of the constructor is off-screen here and still needs a quick look, but the teardown I plan depends on it. If the form outlives the dialog, a later repaint calls into a freed object. Clearing OnRepaint in the destructor is simpler than tracking the view's lifetime from the form side. A test should find the three widgets by name and then trigger a repaint on the form after the dialog is destroyed.